Page assembly reaches for process-wide singletons: the global report, settings, fetcher, keyword index and free file functions. This ties every page build to one global state. It makes it hard to run two site builds side by side or to test a single page with its own report and its own file access. The stamp-filling and BASEDON steps that finish a page should send their diagnostics to the report that belongs to the page's build. The global report should no longer receive them. No visible page output should change.

In this file, `MakeBasedOn` writes a missing BASED_ON entry to `theReport`. `FillStampElements` and `MakeBasedOn` build `CTagElement` objects with no report, so any complaint the element parser raises probably goes to a global as well. The other files move page reading, expansion, print lists and `CNode::Load` onto a per-build context. There, `page.Context()` gives `report`, `settings`, `files`, `index` and `fetcher`, and the site carries `m_context`. This file has to follow along, or half of one build's messages end up in a different sink.

`MakeBasedOn` already has the page, so `page.Context().report` is the natural thing to hand to `CTagElement` and to use for the kCantGetMessage line. `FillStampElements` is a free helper that only sees text and the stamp. I could pass it the whole page, but it needs nothing else. So I give it a `CReport&` parameter, and `CPage::Finish` supplies `Context().report`. That keeps the helper narrow and easy to test. The path helpers now come from `net/address_paths.h` in place of `markup/paths.h`, and the context type needs `model/build_context.h`. The other includes need to be checked against what is still used.

The logic stays as it is. Stamp elements with SHOW="OFF" are still skipped. The ReplaceBetween fallback still runs when no element is found. APPEND still controls how BASEDON lines are added, and N-option base pages are still reached by web address. One case to consider is a page whose context is shared with the site. A test should build a page in a context with its own report and a BASED_ON name that does not exist. It should then check that the kCantGetMessage line with " BASED_ON:" lands in that report and not in a global one. A second test should check that a stamp page fills every element except those with SHOW="OFF".